Commands whose work belongs to another unit (movies, cheats, dialogs, browser) are run through a registered action, but that action receives nothing about how the command was sent. Some of these handlers need the command's lParam, so the action should be given it when the command runs.

Right now SetCommandAction stores a std::function<void()> per command id in commandActions_, and HandleCommand just calls it. Whatever lParam came with the command is lost at that boundary. A handler owned by another unit, for example one that opens a recent file by index or acts on a caller-supplied value, cannot get at it without some side channel like a member variable set before dispatch. That is fragile and hides the data flow. Passing lParam as the argument is simpler and keeps each action self-contained.

I am adding a CommandAction alias, std::function<void(intptr_t lParam)>, and using it for both SetCommandAction and the map. intptr_t keeps the value pointer-sized. HandleCommand has to forward its lParam, and every existing registration needs a lambda that accepts and may ignore the parameter. I still need to check all of those call sites. An unset command must still do nothing. A test should confirm that a registered action receives exactly the lParam the command was dispatched with.